The test support code cannot yet stage some of the ways a misbehaving vesk can damage its home. On Linux, a vesk might bind-mount another directory into its home or leave an immutable file there. Cleaning up a scratch directory then either deletes files through the mount, emptying a directory that belongs to someone else, or fails and leaves the directory behind. Tests also need to run one child with a low limit on open descriptors, leaving the test process's own limit alone. Scratch cleanup should leave mounted directories intact and still remove everything it owns. Tests should skip, with a reason, where the machine lacks the needed privileges.

Right now `command_for` copies the program, arguments and environment of an `Invocation` into a `process::Command`, and removes `FAKE_VESK_SCRIPT` and `VESK_SESSION_ID` unless the invocation sets them. `Scratch::~Scratch` calls `std::filesystem::remove_all` and ignores any error. That is fine for plain files. If a directory outside the scratch is bind-mounted inside it, though, `remove_all` walks into the mount and deletes the contents of the real directory. An immutable or append-only file makes the removal fail, and the scratch directory then stays in the temp directory for good. The new reliability rows need exactly these situations, so cleanup has to cope with them.

For the descriptor limit I don't want to call `setrlimit` in the test process, because the limit would stick to the test itself. The new test checks that the test's `RLIMIT_NOFILE` is unchanged afterwards. Instead, `command_for` puts a small helper in front of the program. It receives the limit and the real program as its first two arguments, sets the limit and then becomes the program in the same process. That way `/proc/self/limits` in the child reports the limit. On Windows there is nothing to map this to, so asking for it throws a `std::logic_error` rather than being silently ignored.

On Linux the destructor first unmounts everything under the scratch and then tries `remove_all`. Reading `/proc/self/mountinfo` is cheap, so it can run every time. I keep the slower step for when removal fails: walking the whole tree to clear `FS_IMMUTABLE_FL` and `FS_APPEND_FL`. The deep-tree test builds 1500 nested levels, so a full walk on every teardown would cost real time. After clearing the flags I try the removal once more.

There are several edge cases in the mount handling. Mount points in mountinfo encode a blank, tab, line feed or backslash as a backslash followed by three octal digits, so I unescape them before comparing. I compare against the scratch path run through `weakly_canonical`, since the temp directory may be reached through a symlink. A match is either the exact path or a path that starts with it plus a slash, so a sibling that merely shares the prefix does not count. Mounts can be stacked at one point, and unmounting one can reveal another. So I repeat the scan for up to 100 rounds and unmount the longest paths first with `MNT_DETACH`. When clearing flags, I open each entry with `O_NOFOLLOW | O_NONBLOCK` and touch only regular files and directories, so a symlink never leads outside the scratch.

Bind mounts need privileges the test process may not have. Immutable flags need both a privilege and a file system that supports them. I therefore add probes that try the operation inside a given directory, undo it, and return the system's complaint or an empty string. Tests can then call `GTEST_SKIP` with that reason. `mount_points_under` and `release_mounts_and_flags` are also public, so a test can check what was mounted and take it down itself before the scratch goes. The header needs the matching declarations and the `open_files_limit` field, and the build needs the helper's path as `OPEN_FILES_LIMIT`. Both probably still need a look.

The tests should pin down several things. With a limit of 37, the child's `/proc/self/limits` shows a soft limit of 37 and the test's own limit is unchanged. The fake can build a 1500-level tree twice while allowed only 16 descriptors. A bind mount shows the outside file at the new place. After release, no mounts remain, the mount point is empty, and the outside file still holds its text. The reliability rows should cover a home with a mounted directory or an immutable file, and the outside directory must survive each of them.